The end-to-end test that plays a classic game on a virtual X display is unreliable: the run can fail for reasons that come from the X server setup, not from the program. It should finish with status 0 every time, so that a failure points to a real bug.

Right now `PlaysAClassicGameOnAnXDisplay` starts the e2e script under `xvfb-run -a` and passes the server only `-screen 0 1024x768x24`. It then asserts that the exit status is 0 and prints the output if not. By default Xvfb resets itself when its last client disconnects. The script probably opens and closes more than one X connection in sequence: the program, and perhaps helper tools. A reset in the gap throws away server state and can race with the next client connecting. The failure then looks like a program fault when it is not.

Adding `-noreset` to the server arguments keeps one stable server for the whole run. I prefer that to changing the script so it holds a connection open somewhere. The program's own X11 problem is a separate fix: the stale BadWindow from SDL's wakeup send. It gets its own SDL-on-X11 unit test. This test keeps asserting a clean exit.